Double clicks from the desktop are not told apart the way a person makes them. A press should count as the second of a double click only when the display's time stamps show it came soon after the first, near it, on the same window, and with the same button.

Today `InjectMouseButton` takes a click count as its last argument, and callers pass 1 to mean a lone press. That count is the caller's claim, not something the desktop works out, so a real pair of X presses is never judged by its stamps. I mean to have the last argument be the press's time, and let the desktop layer pair presses itself. It pairs them only when the gap is short, the pointer has moved only a few pixels, and the window and button are the same. The new tests pin the limits they use: 6 px still pairs and 7 px does not, and a 501 ms gap is too late while 100 ms is soon. They also cover another window and another button.

Once the argument is a time, every caller that passes 1 would be stamping each of its presses at the same instant. Any second press would then pair into a double click by accident. So each lone press in the tests needs a time that cannot pair with an earlier one, from a shared test helper. That includes the press in the main-thread click test here, and the `Click` in the control tests, which loses its clicks parameter. The tests should show that such presses still arrive as plain button-downs. Real double clicks should come only from stamps close in time and place.